The DisplaySettings tests spell out the same five checks twice. Both the fresh-construction test and the reset test check lines, width, registers hidden, and stack and register pages at zero. Because these blocks are duplicated, they can drift apart when the "fresh view" contract changes. I want the expectation stated once and used by both tests, with identical coverage. This matches the tidy-up going on in the other console test files.

Right now StartsSmallWithRegistersHiddenOnFirstPages checks a default-constructed DisplaySettings for lines 4, width 60, registersShown false, and stackPage and registerPage 0. ResetKeepsLinesAndWidth ends by checking the same five properties after reset(), with lines 11 and width 79. Only lines and width differ, so I'll put a file-local helper in the anonymous namespace that takes the settings plus the expected lines and width. It asserts all five with EXPECT_EQ/EXPECT_FALSE, so a failure still reports every mismatch rather than stopping at the first. Parameters are const references to match the style used in the sibling test helpers (expectUnits, pushLine). The types are uint64_t for lines and int32_t for width, chosen to match what lines() and width() return, which I should confirm so the EXPECT_EQ comparisons don't pick up sign-compare warnings.

The fresh-construction test collapses to one call on a temporary DisplaySettings(). The reset test keeps its setup and its ASSERT on nextRegisterPage, then calls the helper with 11 and 79. Behaviour under test is unchanged: the assertions are the same and nothing is added or dropped. A short comment on the helper records what a "fresh view" means.